Parts of the IMAP code don't match the project's formatting style. Short if/else pairs sit on one line, and some statements run past the column limit. Other source files show the same drift. The code should be reformatted so the formatter finds nothing to change, behaviour stays identical, and future diffs carry only real edits instead of formatting noise.

In the preview-part loop and in imap_search, the code writes `if (part) ... ; else ...;` with each branch on the same line as its keyword. The formatter configuration the rest of the project follows puts each controlled statement on its own line when there is an else. The `ascii` declaration built from std::all_of with a lambda also runs past the column limit. That limit is probably 120, judging by the other wrapped lines. None of this is a logic problem. The code simply drifted from the formatter's output, probably because it was edited without running the tool. The same pattern appears elsewhere: include ordering, long test strings, and lambdas passed to g_timeout_add_seconds. So this is a project-wide formatter pass, not a local fix.

I don't hand-tune these lines. I let the formatter produce the layout, so the next run leaves them alone. The edge case to watch is the dangling else. With bodies split across lines and no braces added, each else must still bind to the same if. Here the else follows its if immediately, so it does. No behaviour changes, so no new test is needed. The existing IMAP and parser tests should pass unchanged, and a format check, if CI has one, should come back clean.